AAC audio is tested only with noise substitution switched off, but ordinary encoders often leave it on, so a common kind of file goes unchecked. I want an AAC file encoded with noise substitution in the encoded-file tests, and I want the reader to handle such files: every read must land on exactly the right samples, whatever position it starts from. The decoder draws that noise from a generator that runs from the start of the file, so after a seek the noisy bands can differ slightly. The test should accept that small difference while staying exact for every other format.

The encoded-file tests run each case in `encodedCases` through the same checks. `ReadsAtAnyPositionEqualASequentialRead` decodes the whole file once, then reads pieces at various starts and requires each sample to be exactly equal to the sequential decode. Every AAC case passes `-aac_pns 0` to FFmpeg's encoder, so noise substitution is never exercised. I am adding a case, `M4aAacNoiseSubstitution`, that encodes `tone-pns.m4a` with `-aac_pns 1` at 96k. The lower bitrate probably makes the encoder more likely to choose noise bands.

The PNS noise comes from a generator whose state runs from the start of the file. A read that follows a seek restarts that state from a different point, so the noisy bands do not match a sequential decode bit for bit. Strict equality cannot hold there. The frame positions are still the same, and that is what the test should prove. Rather than drop the case from this test or give it a check of its own, I am adding a `seekTolerance` field to `EncodedCase` and switching the comparison to `ASSERT_NEAR`. Every existing case gets 0, and a zero bound still demands equality, so nothing else gets looser. The PNS case gets 1e-3. That bound is probably small enough that a read shifted by even one sample of the tone would still fail. A comment above the table explains why PNS is normally off and why this one case is the exception.

A new file type can trip the reader in other places, so two spots in the decoder and cursor need a look. In `FfmpegAudioDecoder::decodeNext`, any result from `avcodec_receive_frame` other than EAGAIN currently ends the stream. One frame that fails to decode therefore cuts the file short. I want EOF, or EAGAIN while draining, to end it. Any other error should drop the frame and carry on. A counter capped at `maxErrorsInARow` stops a codec that keeps failing from spinning forever. The counter resets once the loop gets EAGAIN and goes on to read the next packet.

In `FfmpegSampleCursor::open`, `measureFromTimestamps` is used whenever `ticksPerSample` is positive. If it fails, opening fails with it. I want it to fall back to `measureByDecoding` and reset `ticksPerSample` to 0, so the rest of the cursor does not trust timestamps that could not be measured.

While editing these files I am also fixing the continuation-line indentation and removing the stray blank line before the namespace close. In `convert`, I am moving the `done < numSamples` check outside the per-channel loop. None of this changes behaviour. The test itself should pin down three things: the PNS file opens with the expected rate and channel count, its length needs no end tolerance, and reads at any start match the sequential decode to within 1e-3. All the other formats must still match exactly.